Running the CLI's history show or ids commands against an SQLite database path that does not exist quietly creates a new empty database file there and reports an empty history. A mistyped path therefore looks like "no prints recorded" and also leaves a stray file behind. Read-only commands should fail with a clear message that no history exists at that path and the file does not exist. Importing should keep creating the SQLite file when it is missing, since that is how a history is first made. Postgres targets and the password-file handling should behave as they do now.

Today OpenStore does two things at once. With no --db option it builds a QtSettingsStore and hands it straight to history::OpenHistoryStore. Otherwise it parses options.db against the current directory with ParseHistoryDatabase, reads the user's History/PasswordFile setting, fills in the password when the engine is Postgres and that setting is not empty, and calls OpenHistoryStore on the resolved HistoryDatabase. RunImport, RunShow and RunIds all call it the same way. Opening an SQLite file that is not there creates it, so show and ids cannot tell a typo from an empty history.

To check whether the file exists I need the resolved location before anything is opened. The settings branch gets in the way because it goes straight from settings to an open store. I'll split the resolution into its own function, WhereIsHistory, that returns a Result<HistoryDatabase>. For the settings case it uses history::HistoryDatabaseFromSettings. I believe that exists alongside OpenHistoryStore(settings), but I still need to confirm it resolves exactly the same location and password that the settings overload of OpenHistoryStore uses, so that nothing changes for the default case. Since both branches now need the settings, I'll construct a single QtSettingsStore at the top of the function.

OpenStore then takes an Access value, Read or Write, which the caller supplies. Import passes Write; show and ids pass Read. For Read with the Sqlite engine, it checks std::filesystem::status on PathFromUtf8(path) with an error_code. It returns kErrorPathNotFound with "no history at <path> (the file does not exist)" only when the type is not_found. I'm deliberately not failing on other status errors such as permission problems. Those cases should still reach OpenHistoryStore so the real open error is reported, and the error_code overload keeps the check from throwing. I could have added a "do not create" flag to OpenHistoryStore, but that changes the library interface for a rule that belongs to the CLI. An up-front check keeps the change local. Postgres is skipped because a missing server database is reported by the connection itself.

One edge case: the settings-derived path goes through the same check, so a fresh install running show with no history yet now gets an error instead of an empty list. That seems right, since nothing has been imported. I should verify that kErrorPathNotFound exists and is included here, along with <filesystem>.

Tests should cover several cases. Show and ids with a nonexistent SQLite --db path should exit 1, print the message, and leave no file behind. Import to a nonexistent path should still create the file and succeed. Show on an existing file should work as before. The Postgres path with a password file should be unaffected.